The RTCP receiving side of an RTSP media subsession accepts packets from any sender that reaches its port. A stranger on the network can therefore send a BYE for the stream's SSRC and cause the session to be torn down. RTCP should be accepted only from the server's RTCP address once that address is known, and ignored before then. This keeps session control tied to the peer we negotiated with. A loopback test should show that nothing is accepted before the server is known, that strangers are ignored afterwards, and that the server itself is heard.

Right now the RTCP instance on the client port plus one probably processes every datagram it reads, whatever its source. The existing loopback test for RTP already checks that only the expected sender is heard. RTCP has no such check, so a compound packet ending in a BYE for SSRC 0xABCD0001 fires the bye handler no matter who sent it. I want the incoming RTCP path to compare each packet's source address and port with the destination set on the RTCP instance through SetUdpDestination. It should drop the packet on a mismatch, and drop everything while no destination is set yet. Filtering against the stored destination is better than a separate allow-list. The server's RTCP address is already known once the session sets its destination, so there is no second source of truth to keep in sync.

There are edge cases. A packet that arrives before the destination is set must be discarded, not buffered and replayed later. The port counts as well as the address. I still need to check how the destination is stored, probably as a sockaddr, and make sure the comparison works for the address family in use.

The test first drives one RTP frame from the server socket so the source and its SSRC exist. It then installs a bye handler that counts calls. It sends an RR+BYE compound from the server before any destination is set and expects zero. It sets the destination to the server's address and port. It sends the same bytes from a socket bound on 127.0.0.2 and expects zero again, stepping the scheduler a few times so a wrongly accepted packet would have been handled. Finally it sends from the server and waits until the handler fires.